On Windows, when the tool is given a file name typed in a different case from the one on disk (for example TRIS_MODEL_LONG.DKM for tris_model_long.dkm), the output should still go beside the file read, under that file's own name, and replace its older output. The same should hold for 8.3 short names and for names with trailing dots or blanks.

At present stored_name asks GetLongPathNameW for the long form of the system's full name and takes the last component of what comes back. That expands an 8.3 short name, but it does not give the case the file was made in. The comment I am about to write also says that, under Wine, GetLongPathNameW passes the \\?\ form through unchanged. So a name typed in another case, or a short name under Wine, can come back as typed, and the output file then gets the wrong name or does not replace the old output.

The folder's own entry holds the long name in its stored case, and FindFirstFileW returns that entry in cFileName for the \\?\ form too. Because FindFirstFileW treats wildcards as a pattern, I return the path unchanged when names_several_files says it names several files, and likewise for devices. If the search fails, the file has probably gone since the probe. I return the path and let the run report it. The test should add the upper-case name to the typed names in TheOutputTakesTheNameOfTheFileWindowsOpened.